When a label file's name is passed on the command line and its bytes are not valid text in the current character set, the program fails to open it. The library's own argument conversion loses such a name. Arguments should be read the same way file names are, so every file the user names on the command line opens.

Right now the entry point is just wxIMPLEMENT_WXWIN_MAIN. That hands argv to wxEntry as narrow strings, and the library converts them with its own converter. An argument whose bytes are not text in the current set gets dropped, so the document the user asked for never arrives. A second problem is ordering. PrepareToolkitStart has to set the character set before the library converts its first name, and the macro gives me no place to call it early enough.

So I am writing main myself. It calls wxDISABLE_DEBUG_SUPPORT, since the macro did that, and then PrepareToolkitStart. After that it converts each argv entry with wxConvFileName into a std::wstring and calls the wide wxEntry with pointers into that storage plus a trailing null. Going through wxConvFileName means the name matches what the document code uses to open files. That is probably also why DoOpenDocument opens the file by the program's own conversion of its name. The strings have to stay alive for as long as wxEntry runs, so I keep the vector in main. The PrepareToolkitStart comment needs to say it must run before wxEntry. A useful test starts the program with a name that is not valid text in the locale and checks that the file opens.